The Qt image well reaches directly into the picture's platform peer for its image. The picture peer's layout is being reorganized, so the image is no longer a plain member there. Keep the image well displaying pictures correctly through this restructuring, without it depending on peer internals.

Right now ImageWellPeer::ApplyPicture builds a QPixmap from picture->Peer().image, so it reads a public field on the picture peer and includes picture_peer.h to get at it. The picture side is probably being reshaped so the peer no longer exposes image as a bare member. Instead it offers an accessor, Parts(), whose result carries the image, declared in picture_image.h. I switch the include to that header and read the QImage through Parts().image. I keep the existing QPixmap::fromImage conversion and the clear() path for a null picture as they are. I don't cache a pixmap here, because the call already converts fresh each time ApplyPicture runs.

I still need to check that picture_image.h declares everything used here: the Peer() return type and Parts(). I also need to search other Qt peers for direct .image access so they move together. A test should set a picture on an ImageWell and confirm the label's pixmap matches the image's size. It should also confirm that clearing the picture empties the label.